The end of an MP3 track is handled badly. After the last real frame, whatever follows in the file (padding, junk, tag bytes) can look like a frame header with a different sample rate. The output then switches rate while the track's final audio is still playing. Bytes of a finished track can also leak into the next decode run.

The end of the stream should be reported to the output by whoever knows it first, the decoder, including when a track gives up after repeated failures. Nothing of an ended track should be decoded again.

Today Run() loops forever. Each pass initialises libmad with the callbacks, runs it synchronously, finishes it, and clears `running` if `runEndsTrack` was set. It then either waits after a failure or resets `failDelay`. When a track ends, finishTrack() restarts the input, sets `finished`, marks `runEndsTrack` and stops libmad. The decoder never tells the output that the stream is over. The player notices the decoder has gone idle and calls finishAudio() itself. waitAfterFailure() can also set `finished` and clear `running` when it gives up on a track, and again the output is not told.

The rate problem comes from cbHeader() calling `dac->setSampleRate` on every header libmad syncs to. A false sync in trailing junk yields a header with an arbitrary rate, even if its frame never decodes to any PCM. The output changes rate under the tail of the real audio. The fix is to follow the rate only in cbOutput(), from the header of a frame that actually produced samples. I keep storing `samplerate` in cbHeader, because it is used for position reporting.

The end-of-stream signal belongs in the decoder. finishTrack() calls finishAudio() unless `doStop` is set; a stop ends the track at once, so there is nothing to play out. waitAfterFailure() calls it in its give-up branch too, otherwise the player would wait on an output that is never told. On the output side, finishAudio() is now a flag plus a best-effort wake-up, so it cannot block the decoder thread. That matters because the output thread may be waiting for the very block the decoder would send next.

I split one pass of the loop into decodeRun() so that the after-run cleanup is in one readable place. When `runEndsTrack` is set, I restart the input once more, to drop whatever libmad left in its buffer after finishTrack returned. I also clear `block`, probably the rest of the chunk last taken from the queue, so nothing of the ended track feeds the next run. Then I clear `running`.

A test should check four things. A header with a different rate whose frame yields no PCM does not change the output's rate. finishAudio() is called exactly once on a normal end and not at all when a stop was posted. A give-up after repeated failures reports finished and tells the output. The run after a track end starts with an empty input and block. The header comment also needs to say that the decoder now tells the output the stream has ended.